The viewer keeps every JPEG it shows as a full 24-bit bitmap, three bytes a pixel, even though most photos store colour at reduced resolution and could be held in far less memory. For the common YCbCr files, the decoder should be able to hand over the picture as it is stored, before colour conversion and upsampling, so the viewer can keep that instead. Files that do not suit this should still come back as pixels. Either way, every pixel read from the kept picture must match what the normal decode gives, including for truncated or damaged files.

Today `DecodeC` does one thing. It reads the header and checks the size against `RawTarget`. It sets `out_color_space` to BGR or CMYK, applies the eighths scale and checks the output size. Then it reads scanlines either in batches of `kBatch` straight into the bitmap or a sink, or one CMYK row at a time converted by `CmykRowToBgr`. `RawTarget` mixes two kinds of field: ones that concern the decode itself (header size, libjpeg memory, stop flag, rows written, fail offset) and ones that concern BGR output (pixels, stride, scale, sink). `Decode` wraps this in the retry loop that handles cut input and maps each `Status` to an error. On success it pads the undelivered rows with grey 128.

To keep the picture as planes I need libjpeg's raw output: `raw_data_out` with `jpeg_read_raw_data`, at full size, with no colour conversion. Everything that prepares and reads output is BGR-specific, and it sits inside `DecodeC`, within libjpeg's setjmp frame. I could add a mode flag to `RawTarget` and branch inside `DecodeC`. That would keep growing one struct of unrelated fields. Instead I will split what gets written from how the decode runs. A small `Writer` of two C-style functions plus a context pointer covers it: one prepares the output parameters after the header and refuses a header it was not made for, and one reads after `jpeg_start_decompress` and returns the rows delivered. Both work on plain data with no destructors, as the setjmp frame requires. The retry loop moves into a `RunDecode` that returns the delivered row count. Its `beforeAttempt` hook lets the BGR path restart its reducer before each try. `Decode` keeps its behaviour on top of it: the same scale check, reducer, and grey padding.

For planes, the prepare step fills a `JpegInfo` and checks several things: that the layout the planes were made for still matches the header, that the component count agrees, that each component's downsampled width and height equal the plane's size, and that `width_in_blocks * DCTSIZE` fits the stride. It then requires `min_DCT_scaled_size == DCTSIZE`, so the blocks are eight by eight. A refusal surfaces as `SizeChanged`, the same as a size mismatch does now. `FillInfo` also has to report whether the file is YCbCr and each component's sampling factors, since the layout choice depends on them.

The read step needs care. `jpeg_read_raw_data` takes a whole iMCU row of pointers, `max_v_samp_factor * DCTSIZE` lines, per component. The last iMCU row can run past the rows the planes allocate. Pointers past those rows go to a spare row that is one stride of plane 0, which is probably the widest plane. `output_scanline` advances in whole iMCU rows, so the count returned is clamped to `output_height`. On a truncated file each plane is padded with 128 from the delivered rows scaled to that plane's height. Y, Cb and Cr of 128 convert to the same grey the BGR path writes. The memory accounting passes the planes' size as what the caller holds.

The header also needs a public entry point, from a file or from bytes in memory, that returns the kept picture. It uses planes when the layout suits the header and falls back to an eighths-8 BGR decode otherwise. The header comment should mention the new output.

A test should pin down that the kept picture reads exactly the pixels `DecodeJpeg` gives. The fuzzer can check this on arbitrary bytes, trapping when they differ. Unit tests should cover each sampling layout, odd sizes whose last iMCU row is partial, truncated files that need grey padding, and CMYK and grey-scale files that fall back to pixels. A benchmark of converting the kept planes of a large picture to BGR would show the cost the viewer pays at paint time.